The pump now sends each print client one status line saying whether the printer has its job, but the test rig cannot check it. Today's helper writes a job and stops there. It never half-closes and never reads the answer. The loopback printer also cannot act out the faults that matter for that status: slow or chunked reads, a small receive window, a reset partway through, status bytes sent early, or a connection held open after the job. Nor can a test start netjob with its standard output redirected or closed. The rig needs all of this so the status line can be pinned down under each fault, including for multi-gigabyte jobs.

The rig header now offers `countProcessFds`, `connectPipe` and `writeAll`, plus the `Printer` class, which runs the loopback printer as a child process. A test client connects to the pipe socket, writes its data, and that is all. The stalled-printer test can only check the log's "End" line, and that line shows `[5:1]` for a tiny "STALL" job. Now that netjob answers each client with a line such as `DELIVERED job=1 read=200000 acked=200000 answer=0''`, the client side has to finish its half of the protocol. It must end the job with `shutdown(SHUT_WR)` and then read exactly one line.

For that I want a status reader that polls with a deadline and receives one byte at a time. That way it never takes anything past the line feed. It retries on EINTR and returns whatever arrived if the connection ends, is reset, or times out. An optional `complete` flag tells a full line from a cut-off one, which matters when a stop or kill lands mid-job. On top of it, `printJob` does the whole client: connect, write, half-close, read. It must not give up when the write fails. A server that stops reading, for example after a printer reset, still owes a status, and skipping the read would hide exactly the case I want to test.

The faults need a printer I control from inside the test. Teaching the loopback child new switches is the obvious alternative, but in-process is better. `SO_RCVBUF` has to be set on the listener before `listen`, so accepted sockets inherit it and the first advertised window is small. Read pacing, `resetAfter` with linger 0, sending part of the status before reading, and `holdOpen` are each a few lines in a thread. The byte counts can then come back directly, through `jobs()`, `waitJobs` and an atomic `bytesNow`, with no output to parse. To keep gigabyte jobs cheap, each job is kept only as a size plus a running FNV-1a hash, and `hash=false` drops even the hashing. `hashOf` lets a test compare against the data it sent.

There are edge cases in the thread's lifetime. The destructor sets `stop_` and joins, so every pause and blocking wait in `serve` must wake up on `stop_`. That is why pausing sits in its own method that returns early. Otherwise a `holdOpen` peer or a long `readPauseMs` would hang teardown. A held connection has to count for `waitJobs` once its job is read, even though it never closes. `jobs_` is shared with the test thread, so it sits behind a mutex.

`spawnWithStdout` is for starting netjob with a chosen or closed standard output, with stderr sent to a file and stdin set to /dev/null. The child clears its signal mask, because the test process may have signals blocked, and the stop tests, now including SIGHUP, depend on delivery. It applies the environment changes, changes directory, and exits 126 or 127 when it fails. The header also needs `<atomic>`, `<cstdint>`, `<mutex>` and `<thread>`.

The tests should pin down several things. For a stalled printer, the status comes after about 120 seconds as DELIVERED, with read and acked both equal to the job size, and the printer's stored job matches the data byte for byte. For resets, slow readers and early status, each status line must be exact. A client must still get a line after its write fails. Some test assertions filtering "D" lines probably need to narrow to "D Trace", since netjob may now log other debug lines.